Moving an element from one parent to another has no test that covers taking it from the middle, the end or the front of a parent's children. After such moves, both the old and the new parent must still list their remaining children in order. A parent must also accept new children at its end after losing its last child, and after being emptied from the front.

The existing AppendChild test checks that a child is moved and that cycles are refused. It does not check what happens to the source parent's child list when the moved node sits at different positions. That bookkeeping is where a sibling-list implementation usually goes wrong. A stale last-child pointer after the tail leaves would make the next append land in the wrong place or vanish. A stale first child after the front leaves would leave a ghost in serialization. Whether the current code keeps the first and last links and the neighbours right in every case still needs a look. I am adding a test only, because appendChild is the public path that exercises all of it. Removing nodes directly would skip the move logic.

The test parses `<from><a/><b/><c/><d/><e/></from>` and moves c, e and a into a fresh `to`, which covers the middle, the last and the first child. It then checks the Xml of both parents. Next it appends a new f to `from` and moves c back, which proves the end of the list is still found. It moves e and a back so that `to` is emptied from its front, and checks that it serializes as `<to/>`. Finally it appends g to the empty `to`, confirming that the list restarts cleanly.